Help requests from dialogs go to whichever help system was created most recently, through a process-wide "active" router. That is wrong once there is more than one main window, or when a test builds a help system on its own. It also means a dialog can reach help that does not belong to its window. A dialog should open the help of the main window it belongs to, the same help that window's calculators use. A dialog that belongs to no main window should get no help button tooltip, and pressing its Help button should show the "Help is not available yet" box.

Today HelpSystem's constructor stores itself in a file-level pointer, g_router, and clears it in the destructor if it is still the one stored. HelpSystem::Active() returns that pointer. RequestHelpTopic(context, from) asks Active() for a router and calls ShowTopic on it. Only when Active() returns null does it fall back to ShowInformationBox with "Help is not available yet in this version of Quandrel!." The existing test relies on this. It checks that Active() equals a freshly made HelpSystem, then calls RequestHelpTopic(338, nullptr) and expects that help's browser to show global_options.html. A dialog with no owner at all still reaches help.

The root problem is that ownership lives in a global. The help a dialog opens should depend on the dialog's place in the widget tree, not on which HelpSystem happened to be built last. I plan to walk parentWidget() up from the requesting widget until I hit a MainWindow. Then I route through main->Launcher().Context().showHelp, the callback that window already hands to its calculator windows. That way a dialog and the calculators of the same window share one path to help. I could instead keep a per-window registry or hand a HelpSystem pointer to every dialog. But that would thread a new parameter through every dialog constructor, while the dialogs already take a parent. With the walk in place, g_router, Active() and the custom destructor can all go, and the destructor becomes default.

Edge cases follow from the walk. A null `from`, or a dialog parented to nothing, finds no MainWindow and falls back to the information box. A MainWindow whose launcher context has no showHelp set does the same. A dialog parented to a calculator window still finds the main window above it, as long as calculator windows are parented to their main window. That needs a look in the launcher. Field-help installation has the same problem, so I will add InstallDialogFieldHelp, which uses the same walk. GlobalSettingsDialog should then get its Help button's "<b>Help…" whatsThis only when it has a main window, and none when alone.

Other tests that built a bare HelpSystem and expected dialogs to find it will break. The amortization charts and amort settings dialog tests need a real MainWindow built from their GuiProgram services and a PrinterFont, and must pass &main as the dialogs' parent. The main window test's Program helper has to accept a registrar so tests can register the full calculator set.

The new help-system test should build a MainWindow with RegisterCalculators and tips switched off. It then launches the interest calculator and parents a QDialog to that calculator window. RequestHelpTopic(338, dialog) must make main.Help().Browser() visible on global_options.html. Next comes a GlobalSettingsDialog owned by main: its btnHelp whatsThis starts with "<b>Help". After closing all help, clicking that button opens the same page, and no message box appears. Once main is destroyed, an unowned GlobalSettingsDialog has an empty whatsThis. Clicking its Help button produces exactly the one "not available" message, captured through SetMessageHandler, and the handler is reset afterwards.